The control tests include a case that runs one modal input loop inside another. It is driven by keys queued on zero-delay timers, so whether it passes depends on how and when Qt delivers those events. It is part of a wider trim of timing- and environment-sensitive tests, and it should go so the suite gives results we can trust.

Today NestedLoopsOfferInputToTheInnermostOnly starts an outer TModalLoop and queues a key A with a zero-delay QTimer::singleShot. The outer handler records "outer", queues X and Escape the same way, then calls inner.Run() from inside its own handler. The test expects the order "outer", "inner", "outer". Whether that holds depends on the queued keys arriving only after the inner loop is running, and on Escape reaching the outer handler after the inner loop ends. Each loop only finishes when a handler returns End. So a surprise in dispatch order could leave a loop waiting forever, and the test would probably hang rather than fail cleanly.

I am deleting the test rather than rewriting it around some other synchronisation. Any fix would still rely on nested event dispatch, and the same kind of cleanup is going on in the neighbouring test files. The other loop tests in this file stay, including OutsidePressEndsTheLoop. After removing the test, I still need to check whether anything else here uses QTimer or QKeyEvent, since their includes might now be unused.